This file does not match the project's formatting style. The standard includes are out of alphabetical order, with cctype placed before array. Two statements are wrapped at a narrower width than the project's formatter uses. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs.

This is a formatting-only pass. The include block has `<cctype>` placed before `<array>`, which breaks the alphabetical ordering the formatter enforces. `reportOutcome` has its parameter list split across two lines even though it fits within what is probably a wider column limit. The `hasScheme` lambda in `upHostFor` has the `std::equal` call wrapped across continuation lines. I'll rerun the formatter's layout on these spots instead of hand-tuning them. That way the result is stable: running the formatter again yields no further edits.

Nothing semantic should move. The comparison still lowercases each host character via `std::tolower` on an `unsigned char` cast, and still requires `host.size() >= scheme.size()` before calling `std::equal`. The scheme check and the `"http://"` prefix fallback stay the same. Reordering `<cctype>` after `<array>` cannot affect compilation, since standard headers do not depend on include order. No new tests are needed. The existing tests for `upHostFor` scheme handling and for upload reporting should still pass unchanged, which is enough to confirm the change is purely cosmetic.